The text fuzz target reaches the log and debug masker, the batch rules' address and MAC arithmetic, the session cookie and a language file, but it never reaches the parsing of a device's login answer during firmware upload. That answer comes from outside the frame path and should be fuzzed as well.

The libFuzzer entry point takes the raw input as bytes and as text. It feeds them to the BatchRules helpers such as macSuccessor on the first 64 characters, to HttpClient::sessionFromCookie on the raw bytes, and then writes a temporary file for the language reader. The firmware upload path also decides from a device's reply whether a login succeeded. That reply is untrusted text, yet the fuzzer does not cover it. I call FirmwareUploadThread::isLoginAccepted with the raw bytes, directly after the cookie parse, since both read a server reply.

This needs the login check to be a static member that takes a QByteArray and has no thread or network state. I still need to check that it is that way, and split it out if it is not. I also need to check that the fuzz build links the FirmwareUploadThread source. I update the header comment to list the login answer. Empty input, binary input and oversized input must not crash or assert. The return value only matters for the unit tests, which should fix the accepted and rejected reply shapes.